On the overview, when the user presses "Mappa megnyitása" on the status banner and the export folder cannot be opened (no program to show it, or one that fails), the outcome is not reliably seen. The button disappears while it holds the focus, so the focus and the page jump to some control further down, and the failure message can end up out of view. This should hold with the mouse and with the keyboard: the banner states the failure, including the folder path, where the user is looking, and whatever has the focus stays in view.

Today the banner's actionTriggered signal only calls actions::revealLatestExport(model_). When opening fails, the model's export status message probably becomes the folder-open failure text. refresh() then clears the banner's action, because statusOffersExportFolder(s) is probably false now, and it may hide the whole banner through shows(DashboardSection::statusBanner). The button or banner is hidden while it has the focus, so Qt hands the focus to the next control in the chain. That control can be far down the page, and the scroll area follows it.

I handle this in two places rather than reworking the focus chain. In StorageBanner::setAction, if the text is empty and the button has the focus, the banner takes the focus itself using movedFocusReason. For keyboard users the banner draws a focus ring, so it needs focusIn and focusOut handlers that remember whether the focus came from the keyboard, and a paintEvent that calls pvPaintFocusRing. In refresh(), before the banner is hidden, if the banner or any child has the focus, the root view takes it instead. Otherwise the focus chain would still move it downward. When the button is clicked I also set awaitsExportOutcome_. I still need to declare it and make it bring the banner into view when the outcome arrives, probably in the way revealsStatusBanner_ already works.

The test should cover four cases: a missing opener and an opener that fails, each pressed by mouse click and by Space. It should check that the banner is visible and in view, that its text is the failure text and contains the display path, and that the focused widget is null, the root view, or a widget in view.